When a custom action tells its linked controls about a change (for example, being enabled or disabled), those controls' handlers may run code that frees another linked control, links a new one, or unlinks one. A handler may also raise an exception. None of this should cause a crash, skip the other links, or tell a link that has already left. Links that leave mid-notification should hear nothing more. Links that join should hear the next notification. One raising link should not stop the others from being told, and its error should still reach the caller.

The action keeps a list of its links. SetEnabled tells each link through the link's SetEnabled, then raises a change that reaches every link through its OnChange. The loop probably walks that list directly. A handler that deletes a linked control then leaves the loop holding a dangling entry. A handler that links or unlinks someone shifts the list under the loop. A throwing handler probably ends the loop early, so later links never hear the change and the change pass is skipped entirely.

I want each notification pass to work from a snapshot of the links taken when the pass starts. Before each call it checks that the link is still attached to this action. Walking the live list by index would skip or repeat links when the list shrinks or grows. A plain copy alone would call a freed link, so the membership check is required. This has a visible effect on joiners. A link added during the enabled pass is not in that snapshot, so it misses that pass but hears the change pass. For errors, I plan to catch the first exception, keep telling the remaining links, run the change pass, and then rethrow that first exception to the caller.

The edge cases I have in mind are a link freed by an earlier link's handler, a link that unlinks another during the change pass, and a newcomer created mid-pass. I also need a throwing handler to be one-shot, so the second round does not loop. Exceptions from OnChange should follow the same "first one wins" rule. Link destruction must remove the link from the action's list, which is probably already true and still needs a look.

The test uses a link that logs each enabled and change call and can run a one-shot action while hearing it. In round one, a deletes b and links a new d during "enabled", and unlinks c during "change". The log must read exactly a:enabled, c:enabled, a:change, d:change. In round two, a throws on enabled. SetEnabled(true) must throw, and the log must still show a:enabled, d:enabled, a:change, d:change.